When reads are listed, the sample count beside each one includes every temperature sample, even zeros that may never have been written. The run's summary counts only samples surely written, so the two numbers disagree. The listing should report the same count as the summary.

Today `SampleFigures` holds a `samples` count and a min/max pair, and its comment says these are "all temperature samples" plus the extremes of those surely written. So the count and the extremes come from different sets. A maybe-unwritten zero is left out of min/max but still counted. That is why the listing's count does not match the run summary, which counts only surely-written samples.

I could add a second field so both counts sit side by side. But the listing is meant to match the summary, and a raw count that includes possible blanks is not a number anyone needs. Instead I will redefine `samples` as the surely-written count, so it covers the same set as min/max. I will update the header comment and tag the field too. `FiguresOf`'s body needs the real change: it should count with the same written-or-not test it already uses for the extremes, and ideally the same test the summary uses, which still needs a look. Edge cases: a reading whose samples are all maybe-unwritten zeros should give a count of 0 and empty extremes. A surely-written zero must still be counted. A test should build a reading with trailing unwritten zeros and check that `FiguresOf` returns the summary's count.